Several tests for the resize class begin the same way: build a resizer, bind it to the fake window, and run one pass so the original layout is recorded. These three lines are repeated in nearly every test of later passes. That makes the tests longer than they need to be and hides what each one actually checks. I want that shared starting state to be one named, clearly documented step in the test file. Test behaviour and assertions must stay exactly the same. This is a tidy-up of the tests only; no production code changes.

Today each test of a later pass opens with the same sequence. It default-constructs a clsResize, calls setSourceForm with the address of a FinestraFinta, then calls ResizeControls once. That first call is the recording pass: it captures each control's Left, Top, Width and Height, which the helper registrato later turns into a QRect. Only after this does the test change the window's larghezza, altezza or ridotta flag, or move a control, and call ResizeControls again to check the scaling. The repeated opening appears in passataScalaConIRapportiDelCliente, passataScriveInOrdineADisegnoSospeso, controlloSpostatoTornaAlPostoRegistrato, finestraRidottaNonVieneToccata, direttivaDelTagSceglieLeProprieta, scritturaRifiutataVieneSaltata and misuraRegistrataNullaNonDivide.

The problem is not a bug. It is that the "recorded resizer" state has no name, so a reader has to recognise the three lines as a setup idiom each time. I plan to add a small free function next to registrato. It takes the window by reference, performs the bind and the first pass, and returns the resizer. A comment will say that it yields a resizer bound to the window whose first pass has recorded the layout. Each test then reads as a single declaration followed by the part it really exercises.

The parameter should be the base window type, FinestraRidimensionabile, rather than FinestraFinta. setSourceForm probably accepts that base type, and taking the base keeps the helper usable by any fake window the tests might add later. A fixture class with a shared member would be the other obvious route. But the tests vary the window's size per data row, for example misuraRegistrataNullaNonDivide builds the window from QFETCH values. They also add different controls before recording, so a free function called after each test's own setup fits better. The order matters: controls must be added before the helper runs, because the recording happens inside it. Every updated test already adds its controls first.

Returning clsResize by value means the object is copied or moved out of the function. Initialising the test variable from the call is elided, but the named local inside the helper is not guaranteed to be. I need to confirm that clsResize has an accessible copy or move constructor, and that a copy keeps everything it needs. That means the source window pointer, the recorded layout list and whatever flag FirstTime reports. If clsResize held a back-pointer to itself or were non-copyable, this approach would not compile or would quietly misbehave. In that case a helper that fills in a caller-owned resizer would be the fallback.

Edge cases are mostly about the recorded state surviving the return. misuraRegistrataNullaNonDivide already asserts !resize.FirstTime() right after setup. That check stays in place and now also verifies that the helper really performed the first pass and that the returned object kept that fact. The test that counts events under suspended drawing should still see only the writes from its second pass, as before. The helper does the same calls in the same order, so any events logged during recording are unchanged. Tests that inspect the first pass itself should keep spelling out the steps, because the helper would hide exactly what they check.

No production code needs to change. The existing tests are the verification: every assertion about scaled rectangles, skipped writes, minimised windows and zero recorded sizes must pass unchanged. The FirstTime check gives direct evidence that the helper leaves the resizer in its post-recording state.